Saving in the Advanced Security window gives no sign that anything is happening. Pressing OK or Apply writes every lockdown setting to the store, and that can take a moment. While it runs the pointer should show the hourglass, and afterwards the normal pointer should come back. The pointer must also come back when a save fails part way, so it is never left stuck on busy. Apply on a window with no changes saves nothing and should show no hourglass at all.

At present OK and Apply in the advanced security window go through the logic's save path. It writes the lockdown warning setting first, then the global settings and each lockdown option in load order. Nothing tells the user the window is busy during that sequence. The logic talks to the outside world only through `SecurityWindowServices`, so the natural place for the pointer is another hook on that struct, a `busyPointer` callback that takes a bool. That keeps `AdvancedSecurityLogic` free of Qt cursor calls and lets the logic tests record "Busy" and "Idle" into the fake store's write list, next to the real writes. The window's real services then map it onto the application override cursor. The other option is to set the cursor directly in the form's button handlers. That would miss the case where a step throws, unless every handler repeats the cleanup.

The hourglass has to wrap the save steps and be restored whatever happens. A scope guard or try/finally shape that sends Idle on unwind covers this, so a throwing `saveGlobalSettings` still ends with Idle. It should go on once, just after the lockdown warning's save and before the first save step, and go off once. A clean window's Apply returns before any of this, so it must not touch the pointer. Whether a failed OK still reports success to the caller is worth a look, since the logic test expects `Ok()` to return true even when a step fails.

In the form test I want a `saveGlobalSettings` that records whether the override cursor is `Qt::WaitCursor` at that moment, and sometimes throws. The test then checks two things: after Apply and after a failing OK, `QApplication::overrideCursor()` is null again, and both saves saw the hourglass. In the logic test I check the order and count of Busy and Idle for a good save and a failing save, and that a clean Apply writes nothing.